Several test files carry their own copies of the same small helpers. The info-program tests and the updater-under-the-bus tests each define a function to extract what the program wrote between the bus runner's own lines, and another to collect each simulated key's "requests" report line. The updater tests also repeat the command-sequence list type and its appending helpers, under slightly different names and signatures. The copies have already started to drift: their cut-off markers differ, and one file calls the status read something else. I want one shared definition of each, used everywhere, so the tests stay consistent.

Right now this test file for nevrik-info defines two helpers in its anonymous namespace. CommandOutput finds the last "usbbus: plugged in at " line, starts just after it (or at the beginning if there is none), and cuts at "usbbus: nevrik-info exited with". RequestLines uses a std::regex to pull the text after "  requests       " on each key report line. The updater-under-the-bus test file has near-identical copies. The only real difference is that its CommandOutput cuts at the broader "usbbus: nevrik-", because it runs more than one program.

The problem is simply duplication that has already diverged. Nothing is broken today, but the next change to the runner's report format would have to be made in two places, and the differing end markers already make it unclear which behaviour is intended. The cleaner fix is a single support header, bus_report.h under tests/support, that both files include. The shared CommandOutput has to serve both callers. The broader "usbbus: nevrik-" marker covers nevrik-info's exit line too, so I expect to use that, but I need to confirm that no info test output can contain that prefix earlier than the runner's final line. Once the helpers move, neither file uses <regex> any more, so both includes go.

The same pattern shows up on the updater side with command sequences. Three files each declare `using Commands = std::vector<std::uint8_t>`. Two define Then with a repeat count. Another has a Then taking an initializer_list, plus WholeUpdate and a status-read constant called Synchronised. The interrupt tests add a separate ThenAll for appending a whole sequence. I will gather these into key_requests.h in the test namespace: Commands, StatusRead, WholeUpdate, and Then overloads for a single command with an optional count, for an initializer list, and for another Commands. That lets ThenAll fold into Then. The transcript tests rename Synchronised to StatusRead and pull the names in with using-declarations, since they live outside the test namespace. I also have to check that overload resolution stays unambiguous. A braced list must pick the initializer_list overload, and a named Commands must pick the sequence one.

I considered leaving each file's helpers alone and only aligning their behaviour. That still leaves several definitions to keep in sync, and the divergence already shows that discipline alone doesn't hold. A shared header is cheap because these are test-only utilities. Since they're all in one namespace, I need to make sure no file still defines its own local version after the move, or it would clash with or shadow the shared one.

While editing this file, clang-format reflows a few RunProgram calls: the SaysItInWordsForPeople invocation, the /dev/full loop, and the --json run in NamesEachKeyBySerialAndLocation. These are layout changes only, and the arguments stay exactly as they are.

For verification, the existing tests are the check. Every info and updater test that calls CommandOutput, RequestLines, Then, StatusRead or WholeUpdate should pass unchanged against the shared versions. In particular, the JSON tests that run Json::accept on CommandOutput must still receive a clean document with no runner lines attached. The transcript tests comparing CommandsReceived against StatusRead and WholeUpdate() must still match the same byte sequences the old local definitions produced.